The object core does far more work than LVGL and sends events in a different order, so the display keeps redrawing and code ported from LVGL sees unfamiliar event sequences. A focus or state change refreshes styles even when no style depends on that state. A new object is refreshed several times while its theme and constructors run. Every child change re-lays out its parent. Deleting a list that owns its group delivers DEFOCUSED to user callbacks mid-teardown. Parent changes, reordering and event bubbling should match LVGL, and an untouched display should stay idle.

At present obj_event only scrolls on FOCUSED and marks the layout dirty on every CHILD_CHANGED. lv_obj_set_state calls lv::style_changed with LV_STYLE_PROP_INV whenever the state bits differ. That invalidates the object, dirties its layout and sends STYLE_CHANGED, even when none of its styles has a selector for the state that changed. lv_obj_class_init_obj lets theme_apply and each constructor refresh as they add styles, then invalidates. Each of these steps is cheap alone, but together they keep marking things dirty. The display's refresh timer then runs every period, which is probably why an idle display keeps sending REFR_START and REFR_READY.

I want to follow LVGL more closely. The FOCUSED and EDITED states should follow the group's FOCUSED and DEFOCUSED events in obj_event. That way a second FOCUSED, sent when editing starts, brings EDITED in line with lv_group_get_editing. DEFOCUSED clears FOCUSED, EDITED and FOCUS_KEY. CHILD_CHANGED should dirty the layout only when the object's own geometry depends on its children: content width or height, a layout, or an alignment other than the default. Otherwise a static container pays for a relayout on every create. For state changes I ask a new helper in the style code whether any style entry applies in exactly one of the two states. If one does, I call lv_obj_refresh_style with LV_PART_ANY and LV_STYLE_PROP_ANY. lv::style_changed goes away in favour of that entry point.

For creation I add a global flag that lv_obj_refresh_style checks. It is switched off around the theme and the constructors, then restored, and followed by one full refresh and lv_obj_refresh_self_size. I restore the earlier value instead of forcing it back on, because a constructor may itself create objects. The invalidate only makes sense for a child, so it moves under the parent check, after CHILD_CHANGED and CHILD_CREATED.

Deletion needs care now that example screens tie a group's lifetime to the list through a DELETE callback. Deleting the list deletes the group, and that sends DEFOCUSED to an item that is already being torn down. So after LV_EVENT_DELETE I first mark any in-flight events on the object as deleted. Then I clear its event callbacks, so later events reach only its class. Children are then deleted front to back, as LVGL does, rather than from the back. Group removal and animation cleanup come after that.

lv_obj_set_parent should also tell the old parent CHILD_DELETED and the new one CHILD_CREATED, both without the child, and mark the moved object dirty instead of the new parent. lv_obj_move_to_index currently clamps any index. It should instead do nothing for an out-of-range index or for the object's current position, and otherwise send CHILD_CHANGED to the parent and invalidate the parent. Bubbling moves into a helper. CHILD_CREATED and CHILD_DELETED always climb to the screen. DELETE, CHILD_CHANGED, SIZE_CHANGED, STYLE_CHANGED and GET_SELF_SIZE never bubble, and everything else still needs LV_OBJ_FLAG_EVENT_BUBBLE. stop_bubbling is still honoured.

Tests should pin that an idle display sends no refresh events and that a single change brings exactly one refresh. They should also cover that a state without a matching style causes no STYLE_CHANGED, and that EDITED tracks editing on a repeated FOCUSED. For deletion, children should be deleted in order and user callbacks should not see DEFOCUSED. Finally, move_to_index with a bad or equal index should leave the parent silent.